When the desktop gives one class of control its own font, such as a larger font for text fields, captions or option buttons, the category window measures its texts with the window's font instead. The layout then does not stretch, and the fields show their text cut short. The layout should fit with whatever font each control will actually be shown in, so that no text is clipped.

CategoryWindow::fittedGrid builds a TwipsGrid and stretches it across and down wherever a control's text needs more room than the layout gives. It measures with m_prompt->sizeHint() and lineEditWidthFor(*m_valueBox, ...). A font set for a widget class through QApplication::setFont(font, className) only reaches a widget when it is polished. fittedGrid can run before the window has been polished, for example from sizeHint or the first layOut. In that case the children still carry the window's font, the measurements come out too small, and once the window is shown the fields get the bigger class font and are cut. Calling ensurePolished() at the top of fittedGrid fixes this. It polishes the window and its children before anything is measured, which is cheaper than re-measuring in a polish or show event and then laying out a second time. AreaDimensionsWindow::fittedGrid needs the same call. I am also replacing "design" with "layout" in the comments.

The test should set an 18-point font on one class only (QLineEdit, QLabel, QRadioButton) and check that every text still shows whole. These rows run last because the class font stays set.